Saving a large file is slow at the end. The whole buffer is written first and only then synced, so the save sits idle while the disk catches up. The disk should already be writing while the rest of the file is still being written, so large saves finish sooner.

Today writeAll hands the entire remaining buffer to one ::write call and loops only on short writes or EINTR. Every write here is followed by a sync, so for a big save all the dirty pages pile up in the page cache, and the sync then has to push them out at once while nothing else happens. I want writing and writeback to overlap. I will cap each write at a fixed piece, kWritebackPiece at 512 KiB, and after each piece call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts writeback and does not wait, so the final sync waits only on the last piece. I ignore its return value because it is just a hint. Where it is unsupported, the sync still does all the work.

Splitting the writes must not lose or reorder bytes. So the test should save several buffers larger than one piece, with varying non-uniform content, and compare them exactly with what is read back. It should also keep checking that replaced files are released.